Dragging a moveable, static mesh or sprite from one open level's tree onto another level's tree quietly copies that object into the other level. With a move-drag, it also deletes the object from the first level, and nothing asks first. A slip of the mouse between two windows can therefore change two levels at once. Cross-tree drags of these objects should change neither level. Dropping a tile onto another tile should still copy it as before, and the Delete commands for moveables, meshes and sprites should still ask before removing anything.

Today CHandleMesh, CHandleMoveable and CHandleSprite each override DropOnto to call CopyObjectToTree. That helper does nothing within one tree. Across trees it serializes the source object, rebuilds a copy from that image, looks for a node with the same objectId in the target's moveables, static meshes or sprites collection, and calls ImportMoveableFile, ImportMeshFile or ImportSpriteFile on that node, or on the collection if no node matches. When the move flag is set, it then calls RemoveMoveable, RemoveStaticMesh or RemoveSprite on the source. Those Remove functions exist only so this path can delete without the Confirm question. Each Delete command asks first and then calls its Remove function.

The trouble is that a drop is enough to rewrite the target level, and with move also the source level, and there is no prompt at all. I want these three node types to treat a cross-tree drop as having no effect. Only the tile drop, CHandleTile::DropOnto to CopyTileTo, should still do anything.

I could keep CopyObjectToTree and make it return false, or hide it behind a setting. But then a question-free deletion path stays in the code, waiting to be wired up again. It is cleaner to remove the three DropOnto overrides so the base behaviour applies. I still need to check that the base CHandleBase::DropOnto does nothing. I will also remove CopyObjectToTree, its CopyInto template, and its declaration and comment in the header. The Remove functions then have no other caller, so I fold each one back into its Delete function. DeleteMoveable and DeleteSprite fetch their object, return if it is null or the user declines, and then carry on with the removal as before. DeleteStaticMesh keeps its m_bStatic-and-Confirm guard and continues straight into the list search. The comment about a moveable taking its sounds and Tomb Raider I items with it moves onto DeleteMoveable, now worded as "after the question".

Nothing in DropOnto uses the move flag any more, so I drop that parameter. CHandleTile's override and header declaration become DropOnto(target, sameTree), and the base virtual has to change to match. Whatever code in the tree's drag handling calls DropOnto also needs a look, so it stops passing the flag and stops working out whether a drag is a move. The "Invalid operation !" error for dropping a moveable's mesh, or dropping onto a non-static mesh node, goes away too, since such drops now simply do nothing.

On edge cases: a null object or a declined question still returns before anything changes, exactly as before. Deleting a static mesh still returns early when the node is not static, when the user declines, or when the mesh is not found in staticMeshList. Same-tree drops were already inert for these types, so they stay the same. Only the tile drop still changes a level.

The end-to-end drag test should open two distinct levels, probably two TR4 title levels so tiles and all three collections are present. It should drag the first node of each collection from one tree onto the other's matching collection, clearing g_messages first so any unexpected message shows up. After that, both documents should still be unmodified, and their object images should match freshly loaded copies. The ObjectImages helper that builds those images can move into the shared test namespace for this. Finally, a tile dragged across should change the target's tile and nothing else.